When the whole connection to the computer drops, a scrcpy server session ends with "the client closed the …", as if the client had deliberately closed that one stream. That misleads anyone reading the logs. The session should report a lost connection as such. The log should also say when a server has sent its first video frame.

Right now ScrcpyServerSession::watch installs a no-argument host-close listener on each Stream. Whenever it fires, the session ends with "the client closed the " plus the stream name. The Stream cannot tell an explicit CLSE apart from the reader tearing down the whole connection, so every end looks like a deliberate client close. I'm giving Stream::onHostClose a connectionLost flag that defaults to false, so existing callers keep their meaning. The flag is stored and passed to the listener. setHostCloseListener also has to replay the stored flag when the stream closed before anyone listened. The connection's teardown path probably needs to call onHostClose(true), and I still need to look at that. The lambda in watch takes the bool and picks "the connection to the computer ended" when it is true. I'm not adding a separate listener, because one callback carrying the reason keeps the fire-once semantics in one place.

While I'm here, streamVideo only emits the "streaming" event on frame zero. I'll add a matching log line that names the socket. Tests should check both end messages. One is the late-listener case where a connection is lost before the listener is set. The other is a plain CLSE, which should still read as a client close.